When a subtree the source does not yet hold (pasted, dropped or newly made) is written back with the layout-keeping render, its inner lines are indented by the step the caller asked for, not by the step the document itself uses. In a file indented with two spaces or with tabs, a pasted section's children come out at three spaces per level and stand out from everything around them. A new subtree should follow the indentation step the text already shows at the place it lands. Only where the text shows no step there should the requested step apply.

Today, in XMLKeptSourceWriter, a child that is new or moved between markup gets its separation from Separate. Separate copies the whitespace its neighbours have in the source when there is such a run (sepFrom is set). Otherwise it emits a line end plus indentPerLevel_ copies of indentByte_ for the depth. NewSubtree then writes the node the way Render does, with lines after the first indented as the line it starts on. Below that line the inner levels still use the requested indentPerLevel_ and indentByte_. So the first line of a pasted subtree matches its neighbours, but its children drift to the requested step, such as three spaces, inside a two-space or tab-indented file.

My plan is to have Separate report whether it copied the neighbours' separation. Only in that case is the subtree's line indent actually taken from the source, so only then is it worth reading the source's step. NewSubtree then receives the parent, or nullptr otherwise. I also need a helper that reads the step, StepOfPlace. It takes the whitespace opening the line of the parent's start tag and requires that nothing but whitespace sits between that line's start and the tag. It requires the child's indent to begin with the parent's indent and be longer. The extra part becomes the step only if it is a run of one repeated byte. In every other case it gives up: an unbound parent, a tag after other markup on its line, a child not indented further, or a mixed run of spaces and tabs. I could instead guess a global step from the whole document, but the step at the place is what a reader sees and avoids mixing styles across regions.

The test should append a section holding one child under an existing element and render with a requested step of three spaces. With a two-space source the inner child should sit at two more spaces. With tabs it should sit one tab deeper. When the parent's tag follows other markup on its line, the fallback of three spaces should apply. A document with no line ends should get the supplied line end and the requested step.